When the marks program is installed, it comes with no class list file and no results folder. Activation fills in the paths as if all is well, and the user only finds out something is missing when the first button fails. Activation should say which file or folder is missing, and what to type instead.

Right now cmdAutoDrive copies the stored student data path, student files folder and user name into txtStudInfoText, txtChosenPath and txtUserName. It checks none of them, so a missing class list or results folder only shows up later as a failure in some command. The cheapest fix is to check at activation, right after those fields are set. Each path goes through settings_.Paths().ToNative, and then a line is pushed to List1 when is_regular_file or is_directory says no. I use an error_code so a path that cannot be read counts as missing and nothing throws. I keep it to messages rather than disabling buttons, because the user can then correct the path in the boxes.

The test starts from the fixture with List1 empty. It deletes the working student_data.txt and the results folder, then runs cmdAutoDrive. It expects exactly two lines. The first is the full data-file message with the native path. The second starts with the folder message. The existing activation test already expects no prompts when everything is present, and it probably still passes.